In the lobby's room-code entry, a slow frame can hold Enter or Escape followed by a letter the player typed right after. Today that letter still lands in the code: "de", Enter, "f" can send the wrong code or leave stray typing. Enter should send only what came before it, and Escape should give the entry up before anything typed after it. What follows either key in that frame should neither type into the code nor act on the screen.

Right now Lobi_KodYaz walks the frame's ordered events (text, Backspace, Ctrl+A) and returns nothing. The screen decides whether to join by calling Ekran_YaziOnay separately, after the whole frame's typing has already been applied. Escape is also handled apart from the ordered events. That split is why a letter typed after Enter in the same frame ends up in the code that gets sent. The fix is to treat Enter, keypad Enter and Escape as ordered events inside the same loop. The loop stops at the first one and tells the caller how the typing ended: typed, confirm or give up.

Enter on an empty code has nothing to send, so typing carries on past it. The on-screen pad's confirm button is not in the ordered record, so odasiz still has to honour it. It should do so only when the typing ended normally and no real Enter is pressed, so one press is not counted twice. odasiz should also report when Enter sent the code, so that an Escape later in the same frame does not leave the screen. Tests should pin down the cases that are easy to get wrong. A letter after Enter must be excluded from the code. A quick hand's interleaved key-ups must be handled. Keypad Enter should send a selected code. Escape before letters should leave the code as it was. Enter on an empty entry should send nothing and keep the typing. On the screen, Escape after Enter should still join.